The global options command (XOTA_Doption, also the palette menu entry "Globale Einstellungen...") still only answers "not available yet in this build." Users cannot view or edit the shared settings without a palette open. The command should open the global settings dialog on the options file actually in use, with its title naming that file. It should also give clear German messages when the file is read-only, a copy fails, an entry or value is invalid, or editing is locked by NoEditableParams=1.

Right now this file registers the German string table and calls the per-area registration functions for context menu, height, replace, properties and others. Nothing registers text for an options dialog, so the options command has no title or messages to show. That is probably why it only falls back to "not available yet." The dialog work lives in other files. Here I need the strings it formats and a call that registers its own resources.

I am placing six new IDs in the 7260–7265 range of the resource header. Each entry in kStrings follows the header's format comments. IDS_OPT_TITLE takes the options file path ("Globale Einstellungen: %s"). The read-only message takes the target file. The copy failure takes a source and a destination. A bad value takes the field and the typed text. A bad row takes the typed text. The locked message names NoEditableParams=1 so users know why they cannot edit. Umlauts go in as \u escapes, as the existing entries do. The format specifiers must match the header comments, or formatting will go wrong. I am also including the option resources header and calling RegisterOptionResources at the end of RegisterLintaroResources, next to RegisterPropertiesResources, so the dialog template is available.

The tests should pin two things. First, XOTA_Doption opens exactly one dialog, with a caption that starts with "Globale Einstellungen: /" and ends with "/lintaro.ini". Cancelling it leaves no palette (dlgMyApp stays null) and prints no "not available yet." Second, the palette menu command 32788 reports that the dialog was cancelled and changes no chains.